The unit test for the line replacer has a slow randomized part: it checks the replacer against the naive replacement rule for 1500 random search and replacement pairs under four fixed seeds. On every run it explores the same small set of inputs. It also adds noticeable time to sanitizer builds, and it still has to skip most inputs that need many steps. I want the unit test limited to its deterministic, hand-written rows so it stays quick and readable. The broad, open-ended comparison with the naive rule should move to fuzzing, where it can search far more inputs than fixed seeds allow.

The test file currently has two slots. The first, replace, runs hand-written rows through checkRow on both char and char16_t: examples, endless lines, limits, cascades, reuse, and pieces through a small window. The second, agreesWithNaive, is driven by compareWithNaive. It builds random texts from a small alphabet with a std::mt19937 seeded per row. For each pair it picks a search and a replacement of 1 to 4 units and skips the pair if the replacement contains the search. It then feeds 8 random lines of up to 24 units through one reused LineReplacer, and every other pair goes through a window of 1 unit in pieces of 1 to 3 units. Each result is compared with naiveReplace bounded at 400 steps. A sanity check requires more than half of the 8 × 1500 possible comparisons to happen.

That slot has real weaknesses. It always visits the same inputs, so it never finds anything new after its first green run. It is also a cost paid on every CI run, including sanitizer builds; its own comment admits that the 400-step bound exists to keep those builds fast. The generator also needs a guard, the compared count, because a broken generator would pass silently. A coverage-guided fuzzer covers all of this better. It explores beyond four seeds, keeps interesting inputs in a corpus, and runs outside the normal test cycle. So the comparison with the naive rule, which the old comment calls the strongest check, belongs in a fuzz target rather than in the unit test.

One alternative would be to keep a smaller version here with fewer pairs. That still pays runtime for almost no new coverage, and it duplicates the fuzzer's logic in two places that could drift apart. A clean split is better: the deterministic rows stay here, and the randomized agreement check lives only in the fuzz target.

Several things move or need care in the fuzz target. It has to keep skipping pairs whose replacement contains the search, since those never end and are covered by the Endless rows. It has to bound the naive rule so slow growth does not stall the fuzzer. It also has to exercise both windows and piecewise feeding, because that is where the reused state of LineReplacer is most likely to go wrong. It should cover bytes with the top bit set and UTF-16 units such as U+0161 and U+FFFF, which the old rows chose on purpose. The fuzz target presumably needs NaiveReplace.h and the replaceInPieces and bytesOf helpers. If those helpers live only in this test file, they need a shared place. The build configuration for the fuzz target is another thing to look at.

In this file, the include of NaiveReplace.h and <random> become unused and go away. The agreesWithNaive and agreesWithNaive_data declarations and definitions go too, and the header comment should say that the fuzz target now does the naive comparison. <optional> is probably still needed by the remaining rows, so I keep it. replaceInPieces and bytesOf probably stay in use by checkRow, but I should confirm that, or the compiler may warn about unused functions in the anonymous namespace.

Afterwards the test should still run every replace row on char and, where the text is UTF-8, on char16_t, with the outcomes and outputs pinned exactly as before. Nothing about the replacer's behaviour changes. The only change is where the random agreement with the naive rule is checked.